When the map page cannot be shown, either because the tile server is unreachable or because the page file is missing, the map pane stops following playback altogether. Its position timer is not running, and a published fix is withdrawn. As a result the sensor panel loses the current position and speed, which a driver still needs offline. Playback should keep picking the current fix without a page, with nothing drawn, and withdraw it when stopped, as it does with a page.

Today `notLoaded` sets `m_pageLoaded` to 0 and leaves the position timer stopped. `updatePosition` also picks a fix only when `m_pageLoaded == 1`. Without a page, playback therefore never calls `SelectCurrentFix`, and the else branch withdraws any fix that `currentFix()` still reports. Picking the fix and drawing it are tied together, although only drawing needs the page. I want to separate them rather than add a second timer or a separate path for the panel. `notLoaded` starts `m_positionTimer` with the usual period. `updatePosition` selects the fix whenever the browser has width, is playing and `m_pageLoaded` is not -1 (probably the still-loading state, which keeps its present behaviour). It calls `drawCurrent` only when the page is loaded. The stopped case keeps going through the existing withdrawal branch.

The tests need reworking. In the unreachable-server test, the timer is now active after the offline box appears. With fixes added and the state playing, `updatePosition` should leave the current flag at 1 while `lastCall()` stays empty, so nothing reaches the page. Switching to the stopped state should bring the flag back to 0. The missing-page test should expect the timer to be active. The explicit `SelectCurrentFix(0)` precondition in the offline test goes away, because the pane now selects the fix itself.